When pkexec exits with status 127, the access-fix dialog says "Permission to install the rule was not given." That status can also mean pkexec could not ask for the password at all, for example because no authentication agent is available. The message should cover both cases so users are not misled into thinking they refused.

In the dialog's InstallFinished, exit code 126 (PkexecDismissed) gives "The password request was cancelled." and 127 (PkexecNotAuthorised) gives "Permission to install the rule was not given." pkexec returns 127 both when authorisation is refused and when it cannot prompt for the password at all, so the current wording blames the user for a refusal that may never have happened. I am keeping the single 127 branch and rewording it to "The password could not be asked for, or permission was refused." I am not splitting the cases, because the exit status alone cannot tell them apart. Parsing pkexec's stderr would depend on its wording and locale.

The data-driven test for the manual-steps reason has a "not authorised" row for code 127. That row has to expect the new text exactly, so the dialog and the test stay in step. The other rows (-2, 126, 3, -1) keep their expected messages unchanged.